When a command line holds a bad option (an unknown flag, or one that lacks its argument), krcan reports it and still runs the other commands. That means a typo can let part of a command line act. The whole command line should be refused, the run should end with status 1, and the message should say the option is unknown or lacks its argument.

Today the streams test expects a bad option among good ones, such as --bogus next to --version, to be reported on stderr. It also expects the run to exit with 1 while the remaining commands still execute, so it looks for the "krcan " version line on stdout. The result is a run that partly acts and then fails, which is hard to reason about. The SDO cases show how this hurts: a write before or after a slip such as --sindx would reach the device. I want argument parsing to finish and be checked before any command runs, and a single bad option should stop everything. Simply skipping the bad option is not enough, because other commands would still run.

The test changes to match. It keeps exit status 1 and the non-empty stderr report. On stdout it now looks for "is unknown or lacks its argument" in place of the version line. The same check covers each case, among them --bogus, -V, --version followed by a bare --nodeid, and --find=x. The comment above the test has to change as well.